Scene definitions currently take the name and the step list as two ordinary arguments. Nothing stops a step list built inline as a temporary from being passed, which would leave the scene pointing at storage that no longer exists. At least one place also fills in a SceneDef by hand because the helper isn't used there. I want one helper form that accepts only a named step table with static storage, and rejects anything else at compile time. It should work for both plain Step arrays and Steps/Join results, and replace every call, including the hand-built one. Scene names, contents and order must stay exactly as they are.

Every scripted scene in this file is built with Scene(name, steps). The step tables come in two shapes. Some are plain constexpr Step arrays, such as kFirstKeyCaptured or kThirdKeyTavern. Others are values returned by Steps(...), such as kFirstKeyDeparture, kFirstKeyReturn and kFourthKeyFailure. Elsewhere, Join(...) produces a third variety. Scene copies the table's address and length into the SceneDef. The resulting SceneDefs are stored in constexpr variables like kFourthKeyVictoryScene, and they are listed in kScenes or referenced through Call(...).

The weakness is that a function parameter cannot tell a named static table from a temporary. Writing Scene(u"...", Steps(...)) inline would probably compile, since the argument only has to be a constant expression, yet the stored pointer would refer to an object that dies at the end of the full expression. Right now every caller happens to pass a named global, but that is discipline, not enforcement. A related symptom shows up in the opening extras. The kRefusal scene there is written out by hand as SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr }, probably because the two-argument helper did not fit that case. That duplicates the helper's layout in one spot where it can silently drift.

I'll make the step table a non-type template parameter, so the call reads Scene<kFirstKeyFight>(u"Scr6142FirstKeyFight"). A reference template argument must name an object with static storage duration, so a temporary is refused by the compiler. The helper still deduces the table's type and length, so C arrays and the Steps/Join containers should both work through one form. That lets the hand-built kRefusal entry use the same call. I considered a deleted rvalue overload on the existing function instead. But constexpr temporaries can still bind in ways that are awkward to close off, and the overload would still need separate handling for each container type. The template form states the intent directly. I still need to check the helper's definition to make sure it covers every container type Steps and Join return, and that Kit::Scene resolves the same way for the files that qualify it.

The edge cases are mostly in types. Tables declared constexpr auto via Steps or Join have a class type rather than an array type, so the template parameter has to accept a reference to either kind. All the tables here are namespace-scope constexpr objects, including the ones with internal linkage inside an anonymous namespace. That is fine for reference template arguments in current C++, but I should confirm the compiler mode the project builds with. Scenes that call other scenes, such as kFourthKeyQuestBody calling kFourthKeyCharmLadyScene, keep working because the SceneDef values themselves don't change. SceneFunction entries are a separate helper and stay as they are.

This has to be a sweep, because the old two-argument form goes away. Every script file using Scene or Kit::Scene moves to the new form in the same change. That includes the contract and hire scripts, the dark-dance and fiancée scripts, and the opening extras, where the hand-written SceneDef also gets replaced. The scene name strings and the order of entries in each kScenes array stay identical, so lookup by name and any index-based use are unaffected.

For tests, the main thing to check is equivalence. For a few representative scenes, a C-array one, a Steps one, a Join one and the former hand-built kRefusal, the SceneDef should hold the same name, the table's data pointer and the table's element count. A static_assert on size against the table is cheap and catches off-by-one mistakes in deduction. Rejecting temporaries is a compile-failure property, so it would need a negative compile test if the build supports one; otherwise I'll note it in a comment at the helper.